SageX is assumed to live on port 8080. SageTV's web server plugin lets its port be changed, and people do change it when another server already holds 8080. The checks and runs should follow a port read from the settings, "Port" in the [SageX] section. The simulator used by the tests should be able to serve SageX on another port too, so the tests can cover both cases.

The simulator's options struct has settings for the Roku side, the inputs and the SageX login, but nothing for SageX's port. The test peers also hard-code 8080. The check's messages say "port 8080" outright. I'll add a `sagePort` field defaulting to 8080 to `SimOptions`, which keeps current behaviour when nobody sets it. Since it holds a TCP port, `std::uint16_t` fits, which means this header needs `<cstdint>`. While I'm here I'll add a `help` flag next to `version`, so that, like `version`, it prints something (here the usage) and plays nothing.

The option parser needs a `--sage-port` flag, which still needs a look to confirm its range handling. `SimHome` should build its peers through `Peers(sagePort)` and stop duplicating that loop. Tests should pin two cases. In the first, the simulator listens on 8090 and the settings say Port=8090, and the check passes. In the second, the simulator listens on 8090, the settings give no port, and the check fails with "No answer from SageTV at … on port 8080."